The database server settings dialog has two problems. On some platforms it can show maximise or minimise boxes, though it should carry only the system menu and close box. Its window can also be shrunk until the layout is squeezed. The server field gives no hint about what to type. Users should learn that "(local)" means the built-in database and that anything else is a PostgreSQL host or IP address, optionally with ":port".

Today the constructor builds `ServerSettingsForm` with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint`. The fixed-size hint only has an effect on Windows. Without `Qt::CustomizeWindowHint`, the window manager may still add its default decorations. So I switch to customised flags and keep `Qt::WindowTitleHint`, the system menu and the close box. That is the explicit way to get "no maximise, no minimise" everywhere. It is better than leaning on a Windows-only hint.

For size, the only constraint now is `setMinimumWidth(520)`. I want the form never smaller than its layout needs, so I set the minimum size to `sizeHint()` at the end of the constructor. I need to check that the hint is at least 520 wide; otherwise this call lowers the earlier minimum width. The start window (`TfrmServer`) can then still grow. The menu window (`TfrmServer1`) fixes its size in its own constructor, so the base class should not fix it.

The tooltip goes on `Edit1` and explains "(local)" and the host[:port] form. A test should go through both subclasses and check three things: no maximise or minimise flag, the system menu flag present, and a tooltip that mentions "(local)" and "PostgreSQL". It should also check that the start window's minimum width reaches its size hint, and that the menu window's minimum size equals its maximum size.